The language data set has no "credits_farm" picture, so the credits have no farm scene to show. It should be a 256 × 128 picture written to the language images as "credits_farm.tga": a midday farm in a rounded frame, drawn in the same palette and top-left lighting as the other start-screen art. Separately, on the loading screen's "loading_logo" the "Tallowmere" title runs over the barn, so neither reads cleanly. The barn and the title should be rearranged so the letters sit clear of the building. Both pictures should come out of the normal data build.

I start with the loading logo. DrawLoadingLogo places the barn body at x = 0.12w, y = 0.42h, 0.2w wide and 0.3h tall. Its roof rises a further bh above the body, so it starts at 0.12h. The title "Tallowmere" is drawn at size 0.3h, anchored at 0.56w, 0.46h. The barn covers the band from 0.12w to 0.32w and almost the whole height, and a title that size probably spans well to the left of its anchor, so the letters run across the barn and its roof. That overlap is the visible bug.

To fix it I move the barn down and make it smaller: x = 0.13w, y = 0.52h, 0.17w wide and 0.24h tall. The roof then begins at 0.28h. I also shrink the title to 0.25h and lift it to 0.5w, 0.33h, so it sits above the barn across the middle of the picture. The single large sprout near the right corner no longer balances the new layout. I replace it with two smaller sprouts at 0.8w and 0.62w, low on the hill, so the lower right keeps some interest. I'll leave a comment saying the barn must stay clear of the letters, so a later tweak doesn't bring the overlap back.

The credits picture becomes a new drawing function next to the others, built from the same helpers: RoundRect, FillLit, Outline, Blob, Sprout, Rod, GroundShadow, SoftEllipse, GrassTuft and Flower. I paint back to front: a sky gradient from blue to a lightened sky colour, the sun with its glow, a cloud, a far hill and a near hill, a furrowed field, the silo, the barn with its crossed doors and hay loft, a tree, a fence, then grass tufts and flowers along the bottom.

The frame needs care. I set the rounded rectangle as a clip with cairo_clip_preserve, which keeps the path so the sky fills it directly, and wrap the drawing in save and restore. That keeps the hills and field inside the rounded corners. After the restore I trace the rounded rectangle again and outline it. Stroking it while still clipped would cut the border to half its width.

Several details depend on the small 256 × 128 canvas. The sun's radii are based on h, so it stays round on a wide picture. The furrows fan out from the field's front edge to its far edge. The sprouts along each furrow shrink toward the back to give depth. The fence rails end at the height of the seventh post, using the same per-post drop, so the rails meet the posts. The silo is drawn before the barn so the barn overlaps it. The near hill's path is cleared after its fill, so it gets no outline and blends into the far hill's edge. The sky pattern must be destroyed once it is used.

Other files change as well. The header gets the declaration, and the writer that produces the language pictures adds "language/images/credits_farm.tga" at 256 × 128. I route these pictures through the helper that also puts them on the contact sheet, which makes the new one easy to review by eye. A test should check that the build writes credits_farm.tga with the right dimensions and that the contact sheet, when gathered, lists it under that path. It should also check that the pixels just outside the rounded frame's corners stay untouched. For the loading logo, a pixel check that the barn's area holds no title yellow would guard against the overlap coming back.